The TCP connection tracker allocates on the hot path. Every new connection creates a hash-map node and a live-id set entry. Every deadline refresh re-sifts a pointer heap, and spare ids wander over almost the whole int range. Memory use is unbounded in practice, and per-packet cost varies with how busy the table is.

I want tracking to reuse a fixed, bounded amount of memory and to refresh deadlines cheaply. Observable behaviour must not change: the same ids, eviction choice, expiry order, timer actions and connection counts. The requested capacity should also be capped at a sensible maximum.

Right now `connections` maps each `ConnectionKey` to a `Connection` holding source, destination, state, id, deadline and order. `liveIds` is a node-based set. `deadlines` is a binary heap of raw `Connection*` that records each `heapIndex`. `setDeadline` sifts down or up, and `remove` swaps the last element in before erasing from both containers. `allocateId` returns the port-sum base when it is free. Otherwise it walks `nextSpareId` from `firstSpareId` up to `std::numeric_limits<int>::max()` and wraps. So every SYN allocates nodes, every packet pays O(log n) pointer shuffling, and the spare-id counter can touch an enormous range.

The deadlines have a structure the heap ignores. Each one is `nowMs` plus either `idleTimeoutMs` or `closingTimeoutMs`. Within one kind of timeout, new deadlines are almost always at or after every existing one. I plan two intrusive doubly-linked lists, idle and closing, threaded through a pooled `Connection` by `earlier`/`later` indices. `setDeadline` unlinks the connection and then walks back from the tail only while the new deadline is strictly smaller. Equal deadlines therefore land after older ones, which matches the old `order` tiebreak. That walk covers the rare cases, such as a clock going backwards or `setTimeouts` shortening a timeout. `earliest()` compares the two list heads by deadline and then by `order`, which reproduces `earlier` exactly. Eviction and `expire` then pick the same victim as before.

For lookup I store connections in a `pool` vector with a `freePlaces` stack, plus an open-addressing index that maps hash to place. The index takes its slot from low bits, so I pass `ConnectionKey::Hash` through a 64-bit multiplicative mix and keep the high 32 bits. Each connection stores its key and hash, so `remove` can erase it without rehashing. Instead of source and destination I keep `sourceIsLower` and derive `source()`/`destination()` from the key. The direction checks, including the self-connection case where both directions match, keep working. A reused place is reset with `= {}`, and `remove` zeroes `state`.

Live ids become a bitset. Base ids top out at 65535 + 65535 + 999, which is below `firstSpareId`. Spare ids become `firstSpareId` plus an offset modulo `capacity * 4`. At most `capacity` connections are live, and allocation happens after eviction, so fewer than `capacity` ids are taken and the scan ends quickly. To keep `spareIdCount` an int and the bitset finite, I clamp capacity to 1 << 24. At that cap the bitset holds roughly 2^26 bits, a few megabytes, which is acceptable. The old `jmax` lower bound of 1 stays.

The header has to change to match. It needs the new `Connection` layout (key, hash, `sourceIsLower`, `earlier`, `later`, `listed`, `timeout`), a `Timeout` enum, the two list heads and `listOf`, the pool, the free list, the bitset, `spareIdCount`, and the index type with `none`, `find`, `insert`, `erase` and `clear`. `ConnectionKey` needs a `lower` member to compare against. `size()` becomes pool size minus free places. `clear()` empties the lists and bitset and swaps the vectors out to release memory. I should also check whether other callers rely on `Connection` fields or on the `<limits>` include.

Tests should pin down several things. Expiry and eviction order must match the old heap, including ties in deadline and interleaved idle and closing connections. Ids must be reused after close, spare ids must wrap without colliding with live ones, and a self-connection must progress through FIN. `clear()` followed by new traffic must work, `size()` must be right after removals, and a huge capacity request must be clamped without failing.